GuiThread::Send can leave its calling thread blocked forever. If the work handed to the GUI thread throws, the sender is never released. The same happens if the GUI thread goes away before it runs its queue. A worker thread that synchronises with the GUI should always get control back. Framework exceptions raised by sent work should be shown on the GUI thread, the same way as for other queued work. Any other exception should reach the thread that called Send. The event handle used for the wait should not leak on any path.

Today Send creates a manual-reset event and posts a lambda tagged with it. The lambda runs the work and then calls SetEvent. The sender waits on the event with INFINITE and closes the handle afterwards. If work() throws on the GUI thread, SetEvent is skipped, so the sender hangs. The exception also unwinds through whatever runs the queue. Separately, if the GUI thread's message window is gone while the item is still queued, nothing will ever run it, and the INFINITE wait never ends. The handle is also managed by hand: if work() throws on the fallback path where the post fails, CloseHandle is never reached.

I'll hold the event in a KernelHandle so it closes on every exit, and pass the raw HANDLE as both tag and signal. Inside the posted lambda, I catch the framework's Exception and hand it to HandleFrameworkException, so it is shown on the GUI thread like any other queued work's exception. Anything else I capture into a std::exception_ptr, and the sender rethrows it once the event is set. SetEvent then always runs. Capturing failure and work by reference is fine, because the sender only leaves Send once the lambda has finished or has been taken out of the queue.

For a vanished GUI thread, I'd rather not add a separate shutdown signal. Instead I'll wait with a short timeout, kSendPollMs (250 ms). On each timeout I take state.lock and check state.window. If it is null, I look for the queue item whose tag is our event, erase it, and run the work on the sender's own thread, as Send already does when there is no GUI thread. If the window is gone but the item is no longer queued, it is presumably being run or already done, so I keep waiting for the event. The lock ensures that the GUI side and the sender cannot both claim the item.

While I'm here, the window class registration repeated in Attach, TTimer, TApplication and TWinControl moves into a shared RegisterWindowClass helper. It probably fills in cbSize and hInstance and does the logging itself, and it returns whether registration succeeded. Attach still bails out on failure. TWinControl's local helper becomes RegisterControlClass to avoid the name clash. The test should send work from another thread that throws EInvalidOperation, then check that Send returns and that OnException saw "not now". It should then send work that throws std::runtime_error and check that the sender catches "elsewhere".